The property sheet can only append pages and select them by index or handle. Programs written for the common-controls API also expect to insert a page at a position or after a given page, to select a page by its dialog resource id, and to convert between ids and indices. Those messages are missing, so such programs misbehave. Support them and cover them in the sheet test.

Today SheetProc handles PSM_ADDPAGE by pushing the page onto the end of s->pages and adding its tab at the last position. Nothing answers PSM_INSERTPAGE, PSM_SETCURSELID, PSM_IDTOINDEX or PSM_INDEXTOID, and the header has no wrappers for them. Insertion can share the add path if I compute an insert position. A wParam below 0x10000 is an index, clamped to the page count. Otherwise it is a page handle, and the new page goes right after it, failing if that handle is unknown. Once the page is in the vector at that position, s->cur has to move up by one when the insert lands at or before it. Otherwise the selection silently slides to a different page. Id lookup only makes sense for pages built from an integer template id, so IndexOfId skips indirect and named templates. For an indirect page, IndexToId returns the resource pointer, and for a named template it returns 0.

The test should select by IDD_PAPER and check the index, round-trip an id and an index, then insert one page at index 0 and another after a page given by handle. The tab labels should come out in the expected order, and the current index should shift to 2 while the title still reads "Paper". Last, the test resets the selection so the later CancelToClose checks start from a known page.